The automation control source for the Brindle and Gantry controls does not match the project's formatter output. The two event-interface accessors run past the column limit on one line. The _DGantry interface table is wrapped differently from its neighbours. The AddFilterUID case puts a wrapped call on the same line as its `if`. Running the formatter over the tree therefore rewrites this file, and that noise shows up in unrelated changes and in formatting checks. The file should come out clean under the formatter, with no change in behaviour.

This file defines the interface descriptions for the controls and dispatches calls in CBrindleCtrl::invokeMember. Behaviour is fine. Only the layout is off. DBrindleEventsInfo and DGantryEventsInfo each hold their events(...) initializer on one line that is too long, so the formatter wants to break after the `=` and indent the call on a continuation line. DGantryInfo opens its braced initializer on its own line. The formatter instead keeps "_DGantry" right after `info{` and aligns the rest of the initializer under it. It also reflows the Init parameter list so that Title and ButtonTitle share one line, and Text and FolderName share the next. In the kAddFilterUID case, `if (dialog_) dialog_->AddFilterUID(...)` wraps mid-call on the `if` line. The formatter moves the call onto its own indented line under the `if`, with the trailing arguments aligned to the open parenthesis.

The same formatting pass is reaching other files as well: test initializer lists, include ordering, long conditions and for-loops. So the sensible move is to take exactly what the formatter emits and not hand-tune. Hand-tuning would just be undone on the next run. I could add braces to the `if` instead, but that is a style change beyond what the formatter does, and it would make this file differ from how the rest of the tree is being normalised. I leave it as a single-statement `if`.

Nothing semantic moves. The member IDs, names, parameter names and types, and return types in the _DGantry table stay identical and in the same order. The event interface names, IIDs and help strings are unchanged. The AddFilterUID call still receives a.string(0) and the three longValue arguments cast to uint32_t, and it is still guarded by dialog_. No new test is needed. The existing dispatch tests, such as the name-to-ID lookups on _DBrindle, should keep passing. A formatter check over the file should report no differences.